Each module factory builds its record by hand. It assigns process, tick and the parameter callbacks one at a time and passes a literal type string. That makes module types easy to get wrong and inconsistent. The plus module should declare its callbacks and type identity once, like the other modules moving to a shared description.

Right now create_plus parses rate, block, inlet count and name from the init line. It calls module_new<PlusState> with the literal "plus", then sets record->process and record->tick and calls module_set_no_parameters. Other modules such as vca, noise and the controllers are switching to a constexpr RecordType passed to record_type_make. That type carries a type id, fixed inlet/outlet counts and a callback table. Plus can't fully follow them because its inlet count isn't fixed; it comes from the init line, so a static RecordType with a constant inlet count doesn't fit.

So I'll keep module_new with the runtime inlet count and swap the "plus" literal for plus::kTypeId. The callbacks go into a constexpr RecordCallbacks: tick, process, module_ignore_parameter_event, module_write_no_parameters and module_skip_parameter_words. I apply it through record_type_install, with a comment explaining why plus differs. The negative-inlet and allocation-failure paths still return nullptr. A test should build a plus with several inlets and check that it has that many inlets and the expected type id. It should also check that it sums inputs and writes and reads no parameter words.